The careful file-rewrite used when remembering a task in the harness file lives as private helpers inside that one file. It writes beside the target, syncs, renames over it, keeps the old permission bits, follows a symlink and falls back to rewriting in place when the folder takes no new file. No other code can use it, so any other place that needs to save a file without risking half-written content would have to copy it. The same guarantees should be available project-wide. A caller should also be able to ask for specific permission bits rather than always inheriting the old file's.

Today `rememberTask` builds the updated text and hands it to a file-local `replaceFile`. That function resolves the path with `fs::canonical`, so a symlink keeps pointing at the file it names. It takes the old mode from `stat`, defaulting to 0644 when there is nothing to stat, and creates a `mkostemp` file next to the target. It applies the mode with `fchmod` before writing, then writes, fsyncs, closes and renames. On any failure it unlinks the temporary file. When `mkostemp` fails it falls back to `writeInPlace`, which opens the target with `O_TRUNC | O_NONBLOCK`. None of this has anything to do with the harness format. It only depends on the base helpers `OwnedFd`, `writeAll` and `osError`, so it belongs next to them, beside `readFile`.

I am moving `writeSyncClose`, `writeInPlace` and `replaceFile` into the base module, with `writeSyncClose` and `writeInPlace` kept in an anonymous namespace there. Only `replaceFile` gets a declaration in the header. I am adding an optional `mode_t` parameter that defaults to `std::nullopt`, so the harness call site behaves exactly as before apart from the `base::` qualifier. When a mode is given it overrides the stat-derived bits. The in-place fallback needs care here. Today it never touches permissions, because the file already has its own. With an explicit mode, though, the caller asked for those bits, so in that case I `fchmod` the opened descriptor before writing. Without a mode the fallback still leaves the bits alone. The header needs `<optional>` and `<sys/types.h>` for `mode_t`. The base source picks up `<cstdlib>`, `<filesystem>` and `<system_error>`. The harness file sheds everything except `<sys/stat.h>`, which it probably still uses elsewhere; that is worth confirming.

I considered leaving the helper where it was and adding a second copy for future callers. That would split the fsync, rename and cleanup handling into two places that could drift apart, so one shared version is better. I am keeping the error messages the same: `osError("write", path, err)` still reports the path the caller passed, not the canonical one.

Tests should check several things. A replaced file keeps its old bits when no mode is given, and gets the requested bits when one is. A new file ends up 0644. Writing through a symlink leaves the link in place and updates its target. A read-only folder holding a writable file still gets its content rewritten. A failed write leaves no `.name.XXXXXX` temporary file behind. `rememberTask` should keep passing its existing tests unchanged.